The kifu analysis dialog opens centred on the main window, but it can land partly off screen when the main window sits near a screen edge or the screen is small. It should open centred on the main window but always fully on screen, like the other tool windows.

Today, when `OnKifAnalysis` first creates `CDlgKifAnalysis`, it calls `adjustSize()` and then moves the dialog to the centre of `window()->frameGeometry()`. It works out that centre from `pDlg->width()` and `height()`, which are the client size and leave out the frame. So the centre is off by half the frame margins, and nothing keeps the result inside the screen. The analysis dialog handler in the next file is moving to the shared window-placement helpers. It grows the size by `FrameMarginsOf` and places the frame rect with `PlaceWindow` inside `AvailableArea()`. I'll do the same here and not write another clamp by hand. The dialog's frame size goes into `CalcDialogRect` together with the main frame geometry and the available area, and the result goes to `PlaceWindow`.

I still need to check what `CalcDialogRect` does when the dialog is bigger than the available area. I also need to check what `FrameMarginsOf` returns before the dialog has been shown once. The placement only happens when the dialog is first created. Later shows keep wherever the user moved it. A test should put the main window against a screen edge and check that the dialog's frame lies within `AvailableArea()`. It should also check that the dialog stays centred over the main window when there is room.